The GTK browser doesn't apply its content blocking today. The shipped coin-miner list and the downloaded EasyList are never compiled or attached to the web view, and the adblocker setting has no effect on what pages load. Pages should load with the coin-miner rules, and with EasyList when the user has turned the adblocker on. The rules should be kept in the app's own rule folder and follow setting changes. The user should get a toast when something happens with them.

The browser composition builds the session, the main web view, the toast overlay and the page, and then the controller. Nothing between those steps loads any content-rule list into the session's user content manager. The pieces probably already exist elsewhere: a WebKit-backed rule store that compiles into a folder and attaches to a content manager, and a ContentRules coordinator that decides what to load. This class is where they need to be wired together. I'll build the store from paths.contentRules() and session_->contentManager(). Then ContentRules gets the store and the toast, plus three sources. The first reads easylist.json from the documents folder, the second reads the bundled lists/nocoin.json, and the third reads the kAdblocker bool from delegate.settings(). The sources are lambdas, so each read happens when it is needed, not once at startup. ContentRules needs the toast, so it has to be created after toast_. It starts against delegate.notifications(), which is how it will probably pick up a settings change or a fresh EasyList download.

The header needs forward declarations and two unique_ptr members. They go after toast_ so they are destroyed before it, and after session_ so they go before the session. The source file needs the matching includes. A missing easylist.json is left to readSource and ContentRules to handle. What tests should pin down: the shipped nocoin list compiles. On real WebKit, a rule-matched request never reaches a local origin, EasyList loads only while the setting is on, and an unchanged stored digest is reused rather than recompiled.